The fuzzer's setup opens every media library a second time and never closes it, just so the leak check at exit stays quiet after the loader unloads them. The harness should not need stray library references, and the leak check should still report only real leaks.

Right now `LLVMFuzzerInitialize` loads the media libraries through `GlobalLoader()`. If that succeeds, it loops over every `TLibrary` up to `LibraryCount` and calls `platform::OpenLibrary` with each library's names. It throws away both the returned handle and the error string. The point, as the comment says, is to keep a reference the loader does not know about. Then the loader's unload at exit does not really drop the libraries, and globals held by their dependencies do not show up as leaks in the check that runs afterwards. That is a workaround in the harness for an exit-ordering issue. It holds handles the program never releases, ignores any failure, and would hide whatever else an unload at exit should expose.

I'm dropping the loop and its comment and leaving the rest of the setup alone. The false leak reports still need to stay away, so the loader's unload-at-exit path needs a look alongside this. That fix belongs next to where the libraries are unloaded, not in one harness. A test should run the fuzzer with the leak check enabled and confirm that no leak reports come from the libraries' dependencies. It should also confirm the libraries still load and unload normally.